Some tests that open Access code-table files, such as the genuine Access fixture tests in the code-db and code-check suites, write converted files into the user's real cache folder. Other tests redirect this by hand with repeated save/set/restore code. Every such test should convert into a throwaway cache folder, and the user's cache and environment should be left exactly as they were.

Today the damaged-code-tables startup test and the AccessCodeDbTest fixture each redirect XDG_CACHE_HOME by hand. They read the old value with getenv, keep it in a std::optional, call setenv on a TempDir path, and later either restore the old value or unsetenv it. The two standalone genuine-Access tests do none of this, so their conversions probably land in the user's real cache. The startup test also restores the variable only at the end of the function. If an assertion returns early, the variable stays changed.

I'll put this into an RAII helper next to TempDir in the test utilities. It owns a TempDir, records whether the variable was set and its old value, points the variable at the folder, and restores or unsets it in its destructor. It is non-copyable so that a copy can't restore the variable twice. The class holds m_dir as a member, so the folder exists before the constructor body calls setenv. In destruction the environment is restored first and the folder is removed after. I'll use the helper in the fixture and in all three tests, and drop the now-unused optional includes. A test should check that the variable comes back unchanged whether it was set or unset before.